When the print dialog's choices name no page of the document, OK is still accepted. This happens with a typed range past the last page, or an odd/even choice that leaves nothing. A range that cannot be read is also accepted. The user is then asked for a file or a job starts, and nothing useful comes out. OK should be refused with a message and the dialog kept open, so the range can be corrected.

Today TfrPrintForm has no idea which document it prints. The preview reads Request(FPage) only after ShowModal returns mrOk, so a bad range is found after the dialog has closed. The fix is to give the form the document through SetDocument(pageCount, currentPage), which the preview calls before ShowModal. Then a CloseQuery override can check the choices. I do the check in CloseQuery, not in the caller, because refusing the close there keeps the dialog and the user's input as they are. When ModalResult is mrOk and FPageCount is above zero, I run PagesToPrint(Request(FCurrentPage), FPageCount). An empty result shows kfrNoPageInRange. An EConvertError shows its own message. In both cases the dialog shows a warning box with the form's Caption and returns false. Without a document (FPageCount 0), any choice is taken as before, and Cancel is never checked.

ParsePageNumbers also has to change. It clamped both ends of "a-b" to 1..pageCount, so "5-7" on a three-page report became page 3 and was never seen as empty. Taking max(a,1) and min(b,pageCount) makes a range past the end give no pages. A test should pin that a range naming no page is refused in the dialog.